Recording a large batch of text edits, for example a global change that rewrites the text of many elements across a skin document, is slow and uses more memory than it should. Every recorded edit works out the element's path from scratch by walking siblings. The fold index also keeps one tree node per path. Recording in bulk should scale close to linearly when edits arrive in document order. Folding behaviour must stay the same: repeated writes to one path still fold into one entry, and element changes still stop later text folding below them.

Today `ChangeSet::Add` turns a `TextSet` change into a `TextChange` by calling the free `PathOf` on the element. That walks up to the root and counts each ancestor's position among its siblings, every time. `AddText` then looks up `foldable_`, a map from `NodePath` to the change's index. A hit overwrites `after`/`afterHeld`. A miss inserts a map node, unless the text is written unchanged. `Unfold` erases the run of paths from the changed element up to the start of its parent's next sibling, using two `lower_bound` calls. `MemoryBytes` estimates each map node as a `NodePath` plus a `size_t` plus four pointers.

A bulk edit that touches thousands of texts in document order therefore pays for a full sibling count per node, which grows with the document, and a map allocation per entry that also copies the path. Consecutive elements share most of their ancestors, so nearly all of that counting is repeated. I want a path finder that the caller passes in and that remembers the last chain of ancestors with their positions. For the next node it reuses the shared prefix, and at the first differing level it counts on from the remembered sibling. It only falls back to `PositionOf` when it has to. The parameter is optional, and with a null pointer the old `PathOf` is used. Any change that is not a text set can add, remove or move nodes and so shift positions, so `Add` calls `Forget` on the finder before handling such a change.

For the index I drop the map and keep a sorted vector of indices into `changes_`, ordered by the path stored in each `TextChange`. The path then lives only once, in the change itself. Since texts mostly arrive in document order, a helper first checks whether the new path sorts after the last entry. In that case it returns `end()` at once, which makes insertion an append. Otherwise it does a `lower_bound` with a comparator that reads paths through `changes_`. `AddText` folds only if the entry at that position has an equal path, and otherwise inserts there. `Unfold` uses the same helper for both bounds and erases the range from the vector, which keeps its parent-plus-one logic.

`IndexAll` rebuilds the index by scanning `changes_`. The map's `operator[]` let a later entry with the same path replace an earlier one, and I keep that: when the found slot has an equal path I overwrite the index, and otherwise I insert. An element change in the scan still unfolds everything below it, so text edits on either side of a structural change stay separate.

`MemoryBytes` now reports `foldable_.capacity() * sizeof(std::size_t)` in place of the per-node estimate. Callers that record in bulk need to create a finder and pass it, so those call sites still need a look, and every caller that relies on the one-argument form must still compile against the new signature. A default null value would cover that.

Tests should check that paths from the finder match the free `PathOf` for nodes visited in document order, in reverse, across different subtrees, and after `Forget`. They should also check that repeated writes to one path fold to a single change with the last value, that an out-of-order path still folds correctly, that an element change stops folding for its descendants and for its later siblings' subtrees, and that rebuilding the index keeps the later of duplicate paths.